Reading plan start dates are passed around as bare day counts. Every caller that adds a plan or restarts one has to convert the clock's "today" into an integer first, and going back N days is plain integer subtraction with no unit attached. Opening a plan on its current day also needs a bare `0` argument that says nothing. This makes plan code in tests and benchmarks hard to read and easy to get wrong. I'd like plan start dates to be handled as real dates from the clock, with the day arithmetic visible, and opening a plan day to need only the plan.

The plan benchmarks build their fixtures from calendar days. `BM_PlanManager31102Days`, `BM_PlanManager365Days`, `catchUpApplied` and `BM_Plan365FromTemplate` all call `PlanStore::addPlan` with `toDayCount(w.clock.today())`, and two of them subtract 20 from it to make a plan that is behind. `catchUpApplied` also calls `controller.showPlanDay(plan, 0)` before it times `applyCatchUp`. The integer hides the unit. The same call style is spread across the test helpers, the controller tests, the store-fault tests and the main-window tests.

I am moving plan dates onto the clock's own date type. `addPlan` and `setStartDate` will take what `today()` returns, and offsets will be written as `std::chrono::days(n)`, so "twenty days ago" reads as exactly that. `showPlanDay` will drop its second argument, since every caller here passes `0`. I could keep an integer overload alongside the new one so these benchmarks need no edits. That would leave two ways to state a start date, and the old conversion would keep spreading, so I am updating every caller instead. `markDaysDoneThrough` still takes a plain day index, and that is right, because it counts plan days, not dates.

One thing needs a look. The 365-day and 31102-day benchmarks only build their plan file when `fs::exists(file)` is false, and reuse it otherwise. If the stored start date format changes with this work, an old cached file could be read differently from a fresh one. The snapshot test now turns `startDate` into stored seconds, which suggests the store keeps seconds on disk. I should confirm that the on-disk format is unchanged, or else clear the benchmark folder.

The benchmarks should build and measure the same work as before: a plan started 20 days back with 5 days done, and catch-up applied from the plan's current day. The controller tests already check that a new plan's start date equals the start of today. They also check that `showPlanDay` with only the plan lands on the expected current day, day 1 for a plan that is behind and day 6 once it is completed. Those checks pin down the behaviour I need to keep.